Remote commands (OSC and MIDI) should work without the main window mediating them. Today, stepping or selecting a cue goes through the window's list, and the remote side cannot see the selected cue, the cue count, or whether time is shown in tenths. Remote control must be able to drive the show and report its state even when the window is not involved, and the list highlight must stay in step.

At present the controller exposes `currentCue()` but not how many cues there are. `currentCueChanged` does not fire when a cue is selected, and the tenths preference lives only in the window's settings. The dispatcher steps and selects cues through the window's cue list (`list.rowCount()`, `selectRow`, `loadSelectedCue`), so every command depends on the window. I want the dispatcher to work against the controller alone. It needs `cueCount()`, which forwards to the list's count. `selectCue` should emit `currentCueChanged` so the window's highlight and the remote state both follow a selection made from anywhere. Then the list no longer pushes selection into the controller; the controller announces it. I am updating the signal's comment to cover selection, advance and renumbering by an edit.

The remote state description also has to render times, so the controller keeps a `showTenths_` flag. It defaults to false, and the window sets it both when restoring settings and when the toggle changes. Because `currentCueChanged` now fires on every selection, the timing tests that record the frame at advance must filter for the cue they expect, here cue 1. Otherwise the initial `selectCue(0)` sets the value before the advance. A test should check that selecting a cue emits the signal with its index, and that `cueCount` matches the list.